The strings view scrolls and changes selection through partial repaints: it shifts the existing pixels and repaints only the exposed strips. Nothing checks that the result on screen matches what a full repaint of the same state would draw. A stale or misplaced strip after scrolling vertically or horizontally, clicking, moving with the keys, or selecting a row outside the visible area would go unnoticed. Nothing checks what the view draws when it has no list either; it should show only its background colour. Also, when a parameterised wrap case fails, the output should name the case rather than dump its bytes.

The widget tests already cover one step down: they grab the viewport before and after and check that the picture moved up by one row. That test relies on the viewport's grab(), which I expect re-renders the whole widget into a pixmap. It therefore checks the drawing logic, not what the incremental path leaves on screen. Pixels moved by a scroll and strips repainted on their own can only be seen by reading back the window itself. So I compare a screen grab of the viewport's area within the window against a fresh grab() of the viewport. If the two differ, the partial repaint left something a full paint would not draw.

For the screen side I map the viewport's origin into the window, call grabWindow on View.screen() with the window's id and the viewport's size, and convert both images to RGB32 so format differences don't cause false mismatches. Events must be processed before each grab so pending updates have landed. Some platforms may return an empty image from grabWindow, so I assert it is non-null with the step name instead of comparing nonsense.

The steps should go through each path that likely repaints partially: LineDown and LineUp, a Right key for horizontal scroll, a mouse click on a row with selection enabled, a Down key to move the selection, and SetItemIndex to a row past the visible rows, which should force a scroll. I keep them in a table of named actions held as std::function, so one loop can run them all and each failure reports its step. After the loop I check that LeftOffset and TopIndex are both above zero. Without that, a step that silently did nothing would still pass trivially. This needs the QScreen, functional and ostream headers.

The empty case is simple. After SetItems(nullptr), every pixel of the viewport's grab should equal View.Color(). Counting mismatches gives a clearer failure than stopping at the first one. Separately, WrapCase has no printer, so gtest prints raw bytes for a failing parameter. A PrintTo that writes the case's name fixes that and needs the ostream header too.